kalvotype-render only finds out that its output path can't be written once the whole render is done and it tries to save the PNG, so the work is wasted. It should open the output before rendering and stop at once with a failure, exit status 1, when it cannot. Refusing standard error as the output and writing a PNG to standard output should keep working as they do now.

Right now Run calls KalvOs::KeepStandardOutputFor(options.outputPath, error) before any work. That refuses an output that would land on standard error and keeps standard output for a PNG. It does not open the destination, though. The file is opened only at the end, when KalvWritePngFile(options.outputPath, png, error) runs. So a missing directory or a read-only target shows up only after the back end has started and the frame has rendered. KalvFileReplacement::Begin already handles the standard-output and standard-error cases, so I'll build a KalvFileReplacement at that same early point, call Begin, and return Fail(1, error) if it fails. Begin takes over the standard-error refusal, and the old call can go.

At the end I'll pass the already-open replacement to a new KalvWritePngFile overload. That overload presumably ends in KalvFileReplacement::CommitBytes, so the write-then-rename behaviour stays the same. The progress and "wrote" lines still go through printf, and they depend on standard output having been moved aside for the file. Begin's StandardOutput branch now calls TakeStandardOutputForFile, and that needs a look to confirm it does this. The contact-sheet and AE host tools need the same change. The host should open only when render is set.

Tests should check three things. An output in a nonexistent directory fails with status 1 before any render progress appears. An output on standard error is still refused. Standard output still receives a clean PNG.